The test helper that right-clicks a tree item doesn't click the way a user does. When the click opens no pop-up, it sends a context menu event to the viewport itself. So the test can pass even where a real right click opens no menu. The helper should deliver the click as the platform does, through the tree's window, so the context-menu path is really exercised.

Right now RightClick sends QTest::mouseClick to the tree's viewport widget at the item's centre. If no QMenu is active afterwards, it builds a QContextMenuEvent and sends it to the viewport directly. That fallback hides the question the test should answer: does a right click turn into a context menu at all? A widget-level mouse click skips the window system, which is where the platform probably makes the context menu event. That is likely why the fallback was needed in the first place.

I'll click through the QWindow instead: m_tree->window()->windowHandle(). The point is mapped from viewport coordinates into the top-level window's coordinates with mapTo. Then Qt's normal handling makes the context menu event, and the hand-made event goes away. One edge case is that windowHandle() is null until the window is shown, so the fixture probably has to show it first; that still needs checking. Tests using RightClick should then pin down that a real right click yields the menu, and fail if none opens.